Two things in the Postgres-backed store need fixing. Server notices such as "already exists, skipping" go straight to stderr when they belong in the store's log. Folder reads split batches more finely than needed: a batch stops short of maxBytes instead of carrying on to it. That costs extra round trips.

When PgStore::open connects, it installs no notice processor. libpq therefore falls back to its default and prints server notices to stderr. Harmless messages like the "already exists, skipping" notice then clutter the output. I route them to qCDebug(lcStore) through a capture-less lambda passed to PQsetNoticeProcessor. I set it right after the connection succeeds and before the schema query, so notices from setup are caught too.

In readFolder, a batch currently admits a row only if the running byte total plus that row stays within maxBytes. The first row is the exception, so an oversized picture still gets a batch of its own. The result is that batches often end below maxBytes. I will change the rule so a batch keeps taking rows while its byte count is below maxBytes. The row that reaches the limit is included. Every batch except the last is then full by count or by bytes. This is simpler than checking ahead, and it still guarantees at least one row per batch as long as maxBytes is positive. The cost is that a batch can exceed maxBytes by at most one picture. The header comment needs to say this. A test should pin down where batches break, using row sizes that cross maxBytes partway through a batch, and also check the maxRows cap.